When the program starts, it decides whether to run from the installed folder or from a per-user copy by checking whether the installed folder can be written. At present any failure of that check counts as "read-only". So a missing folder, a path that is not a directory, or an I/O error quietly sends the user to a per-user copy. Only a genuine refusal to write should lead to the copy. Any other failure should stop startup with a message that names the folder and gives the system's reason, and no copy should be made.

Right now `folder_writable` collapses `access(W_OK)` into a bool. `choose_program_folder` uses it to pick either `{installed, false}` or `{data_home / "trallis", true}`, and that errno is thrown away. So ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG, EIO and ENOMEM all look the same as EACCES. A folder that was never there then gets a per-user copy that it cannot fill. I want the check to hand back the errno itself, 0 on success. A separate step will then sort it: 0 means writable, EACCES, EPERM and EROFS mean not writable, and anything else becomes a `Failure` built with `Failure::of_errno` naming the folder. I will force its kind to `FailureKind::system`, because the check could not tell either way. I keep the overload that takes an injected value, but it takes the int error instead of a bool. That way tests can try each errno without touching the filesystem. Both overloads now return `Outcome<ProgramFolder>`.

Every caller has to change. The existing startup test now passes EACCES and unwraps the result. The startup path probably needs to turn the failure into the "cannot be opened" message, and I still need to look at how it does that. The new test should go through the errno table and check three things. Refusals choose the copy, 0 stays in place, and the rest fail with kind `system`, the same error value, the system's message as the reason, and the installed folder as the file. An end-to-end start on a missing folder should report that message and leave the data home empty.